The benchmarks' child-process helper always sends a program's standard output to /dev/null and reports only its CPU time and peak memory. That is no longer enough for the line-rate benchmark, which needs to run orbek-log at 9600 baud and measure two more things. The first is how long each record takes from its last byte leaving the simulated meter to its line appearing on the child's standard output. The second is how often the child's threads waited and were woken. The helper should be able to keep the child's standard output for reading as it arrives, and to report those wake-ups.

Today QuietChild builds argv and an environment, then spawns the program with posix_spawn. Its file actions open /dev/null over both STDOUT_FILENO and STDERR_FILENO. Wait reaps the child and fills an rusage, from which CpuSeconds and PeakMb are read. Nothing gives the caller the child's output, and the rusage field that counts voluntary context switches, ru_nvcsw, is collected but never exposed. The new 9600-baud benchmark needs both: a timestamp per numeric line as it arrives, and a wake-up count to compare with the floor program.

I'll add a mode selected by a new constructor argument defaulting to discarded, so every existing caller keeps its current behaviour. When output is to be kept, I create the pipe with pipe2 and O_CLOEXEC, and add a dup2 of the write end onto STDOUT_FILENO. The dup2 clears close-on-exec on the child's fd 1, while both original pipe ends close at exec. That way the child holds no stray read end, and the parent's later children inherit neither end. If pipe2 fails I fall back to /dev/null, and Output() then returns null; the caller's read loop already checks for that. Standard error is still discarded. After spawning, the parent must close its copy of the write end, or the reader would never see EOF. The read end is wrapped with fdopen so the caller can use getline. This also works when the spawn itself fails: the write end is closed, the reader sees EOF at once, and Wait reports failure.

Because the object now owns a FILE*, the destructor fcloses it, and copying must be deleted to avoid a double close. The accessor for wake-ups simply returns ru_nvcsw. It is only meaningful after Wait, like the other usage figures.

One ordering hazard: the caller has to read until EOF before calling Wait. If it waited first, a child printing more than the pipe buffer holds would block forever; the benchmark does read first. A test should check three things. The default mode still discards output, and Output() is null. With output kept, a child that prints several lines yields exactly those lines and then EOF, and Wait still succeeds afterwards. Wakeups is non-negative after the child ends.